Integer arithmetic in scripts is slower than it needs to be. Every numeric expression is evaluated as a tree of doubles: each integer variable becomes a double, every operator is a virtual call, and callers that want an integer convert the result back. Scripts spend most of their time on plain integer expressions such as counters, indexes, flags and bit masks. These should run on integers directly. The results must stay the same in every case, including 32-bit wrapping, division-by-zero reports, comparisons and bitwise operators at the edges of the 32-bit range.

Today a numeric node only has `num(EvalState&)`, which returns a double. An `IntVariable` resolves its `int32_t` and widens it. `NumericBinary` and `NumericBinaryConst` call `applyNumeric` and route a zero divisor through `divisionByZero`. `Negate` and `LogicalNot` work on doubles too. A caller that needs an `int32_t` then goes through `toInt32`, wrapping modulo 2^32. The cost is one virtual call per node plus int-to-double round trips, for expressions that never needed floating point.

I'll give `Node` a second, optional form: a virtual `emitInteger` that appends the subtree to a flat postfix program and reports a bound `bits` with |value| <= 2^bits. The base returns false, so only nodes that opt in take part. The alternative of running the whole tree in int64 and hoping for the best would break equivalence. Once an intermediate value passes 2^53, the double form rounds and the integer form does not. So each operator propagates a bound and refuses past 53 bits: Add and Subtract give max+1, Multiply gives the sum, IntDivide keeps the left bound (an integral divisor is 0 or at least 1 in magnitude), and Remainder takes the minimum. Comparisons, logic and Not give 0. Bitwise and shift operators give 31. Divide always refuses. Constants must be integral and within 2^53, with NaN rejected by the negated range test. Variables are 31.

Under that guarantee the int64 values equal the doubles, so the bitwise steps can take the low 32 bits directly. That matches the wrapping conversion the double form applies. Shifts mask the count with 31, and I need to confirm the double path does the same. Division goes through the same `divisionByZero`, so the report and `failed` state match. I'll take 32-bit division when both operands fit, but exclude a divisor of -1, since INT32_MIN / -1 overflows in 32 bits. The int64 path handles it exactly. Truncating quotient and remainder must match what `applyNumeric` does for IntDivide and Remainder, and I still need to check that. The comparison mapping offsets from `Op::Less`, which assumes the six comparison ops are declared in the same order as the steps. That needs a look at the `Op` enum. The only visible difference is the sign of a zero, as in -0 from negating 0, which no integer consumer sees.

The program itself is a vector of entries with a fixed stack of `kMaxDepth` = 16 operands. `push` counts depth on operand pushes and flags overflow. When the last step was a constant, `binary` folds it into the operator entry, which saves a push and pop for the common `x + 1` shape. Depth stays counted conservatively. Deeper trees simply keep only their double form.

Outside this file, `CompiledExpression` has to own an `IntegerProgram`. It should try `emitInteger` on numeric roots at compile time and clear the program on failure or `depthExceeded()`. It also needs `integerTyped`, `evaluateInteger` and an `evaluateInt32` that wraps the same way as `toInt32`. The `toInt32`/`toUint32` helpers have to move above the class so the inline methods can use them. Command call sites can then switch to `evaluateInt32` where they convert today.

Tests should run every existing evaluator case through the integer form when it exists and compare numbers. They should also cover edges with INT32_MAX, INT32_MIN, -1 and 0 variables: sums and products that must or must not qualify, INT32_MIN divided by -1, remainders of negatives, division by a zero variable and by a zero constant, bitwise ops on values above 32 bits, large shift counts, and constants at exactly 2^53, just beyond it, and 2^52 + 2^52 against 2^52 + 2^52 + 1. Each should be compared with the double form on value, stderr output and `failed`.